The manual pages for radioprog and radioprog-cli don't say what happens when a settings key is missing from Radio.INI. The shipped file leaves out ComSendDelay[ms], ComStallTime[ms], VerifyAfterWrite and PortName. So a user reading the page can't tell which values the programs then use. The pages should give each of these keys with its built-in default. That default should always match what the program really does.

The shipped Radio.INI in the binary directory doesn't carry ComSendDelay[ms], ComStallTime[ms], VerifyAfterWrite or PortName. The programs fall back to whatever a default-constructed radio::Settings holds: sendDelay, stallTime, verifyAfterWrite and portName. Neither man page states those fallbacks, so the documented behaviour is incomplete. I'll add a sentence per key to both pages in the form "KEY (default VALUE". For PortName the wording is "none", because the default port name is empty.

Hard-coding the numbers in the test would let the docs and the code drift apart silently. So the test includes core/settings.h, builds a radio::Settings, and derives the expected strings from it. The bool renders as "1" or "0". PortName expects "none" only while the default is empty; otherwise it expects "?", which makes the test fail so someone revisits the wording. The test also asserts that the shipped file still omits each key. That keeps it honest: if a key gets added to the INI, the "left out" premise is gone and the page text needs rethinking. Man pages wrap lines, so newlines are replaced with spaces before searching. The test also guards against either file reading as empty. It is data-driven over both program names, and it reuses the existing fileText helper and the Docs path.